Pressing Alt+C to calculate does not act at once. If I type a digit right after the access key, that digit can get into the result, so the estimate no longer matches the values on screen when I pressed the key. Alt+C should calculate at the moment it is pressed. Focus should stay in the field, so typing can carry on.

The existing test sets the fields, calculates, and checks the 1/4 mile speed and time labels and m_state.currentEt. It never checks timing against keystrokes that arrive right after the calculate access key. My guess is that Alt+C reaches the Calculate button through its mnemonic. A button mnemonic in Qt probably goes through animateClick, which emits clicked only after a short delay. A key typed in that gap edits the field before the calculation reads it. I still need to confirm that this is the path the code takes. Rather than speed up the animation, I want the access key to call the same calculate routine directly and synchronously. It should also leave focus where it is, so the user does not lose their place.

The test pins this down. It sets field 201 to 3500 and field 202 to 250, then focuses 202 and sends Alt+C to the main window handle. Right away it types "0" into whatever widget has focus. It expects label 251 to read "Estimated 1/4 mile time: 14.03 sec.", computed from 250 and not from 2500. It also expects field 202 to end up as "2500". That second check proves focus stayed in the field and the later digit was applied to it.